When the audio engine stops itself for safety reasons, the desktop application does not tell anyone. The page does not hear about it, and the window can stay hidden or minimised behind other windows. The user should see a safety stop at once. The page should be told about it, and the application window should come to the front. The headless serve mode should report safety stops to its page in the same way.

Right now the application's `initialise` creates the engine, starts the bridge server and makes the `MainWindow`, and nothing watches for the engine halting on its own. `MainWindow` does not even give access to the `WebUIBridge` held by its view, so outside code has no way to reach the page. I'll put the watching in one shared presenter that both the application and `runServe` can use. That way the safety-stop behaviour can't drift between the two. The presenter polls the engine and sends stops to whichever bridge exists at that moment. It gets the bridge through a callback, not a fixed reference, because the application's window, and so its bridge, may not exist. The callback returns null in that case. In the application, an `onSafetyStop` hook calls a new `bringToFront` on the window: make it visible, un-minimise it, then `toFront(true)`.

The order of teardown matters. The presenter goes first in `shutdown`, before the window and before `BridgeServer::shutdown`, so polling can't touch a dead bridge or engine. In serve mode I'll start polling only when status is 0, and stop it before the engine stops running and before the bridge is reset. A test should check that a safety stop reaches the page. It should also check that no callback fires after teardown.